Building one wall's 3D body, plan outline or connection lists currently reads every wall in the project, and every opening as well. A full regeneration of a large plan is therefore quadratic in the number of walls, and no per-wall result can be cached, because nothing defines which walls it depends on. Each wall's geometry should depend only on walls near its drawn footprint on the same story. Then a spatial index can supply those walls, and a cached result stays valid until the wall or one of its neighbours changes. The clean-up and connection behaviour itself should stay the same.

Today every entry point takes a `std::vector<WallInput>` and an index. `CutAt` walks the whole vector with `OnSameStory` twice, once for walls ending at the point and once for walls whose body the end touches. `CleanedFootprint`, `WallOutline` and `ConnectionsOf` have the same shape. Worse, `WallBodies` calls `CollectWalls(project)` for each element and then searches linearly for its own index. `OpeningCuts` walks `project.Order()` to find the windows and doors that belong to the wall. So each wall costs a full project pass.

The cause is the interface. A vector plus an index cannot express "only the neighbours", and it hides what a result depends on. I could collect the vector once per regeneration and pass it down, but each wall would still scan everything. That also gives a cache no invalidation rule. Instead I want an abstract source of walls with two questions: find by GUID, and list the walls on a story whose drawn bounds meet a box within `kJoinTolerance`. The header should promise that a wall's geometry asks nothing beyond `Near(story, DrawnBounds(wall))`. A spatial index can then implement it, and a cache knows when to drop an entry. A plain list implementation stays useful for tests and for `WallsChangedWith`, which compares the plan before and after an edit. It should build the "earlier" list by swapping in the old wall record or leaving a newly created wall out.

Results are currently in vector order, which is creation order, and connection lists depend on that. An index will not return walls in that order by itself. So `WallInput` needs an explicit creation order number, and `Near` has to return walls sorted by it. The "earlier" copy must keep each wall's order when its record is replaced. `CutAt` will exclude itself by GUID rather than by index. The story filter moves into the `Near` call, and the end-point search can use a degenerate box at the point, since `Near`'s tolerance widens it.

While I reshape the API, the four-t `Footprint` is too narrow to be public. It only describes a straight rectangle, and curved walls fall back to a separately built outline. I'll return a cleaned plan as a counter-clockwise ring with a kind for each edge (lo side, end cut, hi side, begin cut), plus a status for footprints that cannot be built. `WallOutline` then derives from it and returns an error code. `Footprint`, `DrawnFootprint` and `FootprintCorners` become internal to the geometry and body code. The straight body builder still wants t values. It should refuse anything that is not a four-point ring, and it should snap t values within 1e-9 of 0 or the length to the exact value, so undisturbed ends stay exactly where they were drawn. Openings are passed in by the caller instead of being gathered from the project.

Edge cases I need to watch. A neighbour just beyond a mitre or butt contact must still be returned, which is why tolerance is part of `Near`'s contract. Three or more walls ending at one point keep their drawn ends. Walls on other stories must never appear. A newly created wall must not make `WallsChangedWith` compare against a missing entry. Curved and slanted walls keep their current treatment.

Tests should check that list-lookup results for footprints, outlines and connections match the current behaviour on junction cases: an L mitre, a T butt, a three-way point, a curved wall, and clean-up turned off. They should also check that moving a distant wall leaves a plan untouched, that connection lists come out in creation order even when `Near` candidates arrive unsorted, and that the change detector reports neighbours after a move and after a creation.